When a container, stack or service that I named or picked cannot be handled, the run usually still looks like a success. Start and stop commands ignore Docker's answer. Several failures are printed on standard output, or only written to the debug log. A refused service list reports just a bare status number. The exit status is still 0 in these cases. I want each such failure to appear on standard error and in the log, giving the request together with the status and the server's message, and the run to end with status 1. A failed container list for an endpoint nobody asked about should not fail the run.

Today `send_container_commands` fires `_api_post_no_body` for each start or stop and never looks at Docker's answer. A transport error prints "no answer to" on standard output and logs it at debug. Any other exception only reaches the debug log. `take_container_list` prints "failed to get containers from" on standard output. `load_container_triples` drops an unusable list with a debug line that, oddly, puts the problem text in both the stack and the message slots. `services_or_none` throws with only "status N". A refused service restart is printed on standard output, and "No service … has a name containing" goes there too. `create_secret` hands back only the answer text, so its status is lost.

The root cause is that there is no single notion of "an item the user asked for failed". Each site prints, logs or swallows in its own way, and nothing reaches the exit status. I want one const member, `report_item_failure`, that writes the line to standard error and to the log, with an optional coloured mark shown on the console only. It also sets a flag that `item_failed()` exposes. Container commands run through a worker pool, so the flag has to be a mutable `std::atomic<bool>`, and the header should promise the call is safe from several threads. The code that ends the action still needs a look so that it turns the flag into status 1 once the action is over, not in the middle of it.

Not every failed list should set that flag. During the inventory load, an endpoint nobody selected may be down or may refuse. So `take_container_list` gets a `selected` argument: only then does it report an item failure, and otherwise it just writes to standard error. At inventory load I keep the reason per endpoint id in `container_list_failures_`. Whoever later needs that endpoint's containers, such as an update or the inventory view, can then say why, instead of silently missing them. The map is cleared at the start of each load so a later refresh does not keep old reasons. The wording lives in `unusable_container_list`: the request as `shown_request_url` gives it, then "answered" and the list's problem.

For start and stop, I send the request myself and pass the answer to `refusal_reason` from the refusal header. Docker's 304 means the container already is as asked. I need to check that `refusal_reason` treats it as done, and I will leave a comment saying so. `stack_container_names` passes `selected` as true. It must also report a list that came back but is not usable, because otherwise it would fall through to name extraction.

`get_services` gains an optional out-string for the refusal, and `services_or_none` puts that in its fatal message in place of the bare status. `create_secret` now returns the whole `HttpResponse`, so every caller that used the text has to be adjusted to check the status. The restart refusal becomes an item failure. The "no matching service" line moves to standard error. Gotify is only told when something was found or something failed.

Tests should pin down several things. A stop that gets a 500 should print the container, the request and the server's message on standard error and end the run with status 1. A 304 should count as done and leave the status at 0. A transport error on one container among several should still let the others go through. An unreachable endpoint that nobody selected should leave the status at 0 while its reason is recorded in `container_list_failures()`. A refused service list should show the server's message, not only a number.